When the inputs have overflowed, pressing the Clear button does not reliably get the calculator back to its starting state. The clear puts its defaults back one field at a time. While some of the user's huge values are still in place, the recalculations in between can fail. Those failures stop the clear partway and surface as error reports. The user then sees an error they did not cause and has to press Clear again. One press should always restore every default input and zero results, from any state, and report nothing.

Today `EventDispatcher::Dispatch` runs a nested event, one raised by a handler's own write, straight through. A `RuntimeError` from it passes up through the outer handler, which stops. Only the outermost dispatch catches and reports. `ClearClick` dispatches `cmdClear_Click(form_)`, which writes the defaults field by field, and each write raises a change event that recalculates. If the overflowing values are still there, that recalculation throws. The throw aborts `cmdClear_Click` halfway and gets reported as though the user had done it. The overflow can come from different places: a unit factor with a MOhm pick, the sum, the total voltage, a resistor's power, or two resistors together with the current. So no single order of writes would avoid it in every case.

I would rather not suppress change events during the clear. The intermediate writes still recalculate, and the last one, on the defaults, has to compute the zero results. Instead I mark that a clear is running. I set a `clearing_` member on the dispatcher inside the clear's handler, so it is active exactly while `depth_ > 0` for its nested writes. While both hold, a nested handler runs and any `RuntimeError` it throws is dropped, and the clear carries on. The flag has to be reset even if something else escapes, so I use a small RAII `ScopedValue`. The hand-written `Outermost` depth guard can use the same helper. Errors from anything other than a clear keep their current path.

Tests should pin the invariant, not the mechanism. For each overflow case: exactly one clear press, at least two recalculations (so some of them really failed), no new reports, default inputs and zero results. The events property test, the fuzzer and the window monkey should check the same thing after every clear: all defaults, and the report count unchanged where it is tracked.